The Account and Sync pages in the settings screen are still blank placeholders. They need real panels, and those panels need action buttons that match the app's theme. A button must be able to show that work is in progress, such as signing in or syncing, without the layout jumping.

Right now the settings rows header only has row-style widgets like SettingsMenuItem, with paintRowHighlight for the hover and pressed background. The options screen fills the account and sync slots with PlaceholderPanel. The new account and sync panels need real buttons. One kind is filled in the primary colour and one is outlined, each with an icon, a label and a pill shape. While an operation runs, a turning ring should stand in place of the icon. The label may change meanwhile. A plain QPushButton with a stylesheet won't draw our Icons or a spinning arc cleanly, so I'm subclassing QAbstractButton and painting it myself, the same way the other rows do.

Busy state is driven by setBusy. It starts a 40 ms timer only when entering busy and kills the timer when leaving, and repeated calls do nothing, so timers don't pile up. Ring size is configurable separately from the 20px icon. Content is centred, so a smaller ring moves the label slightly. The size hint is fixed at height 40 and its width comes from the label. When disabled, the filled background fades to 0.38 alpha and the outlined style shifts to onSurfaceVariant. Tests should check that toggling busy twice leaves no timer running and that the size hint grows with the label text.